Each vector kernel level (SSE2, AVX2, NEON) carries its own copy of the same small wrappers and table fills. These cover the single and doubled blits for the alpha-plane, constant-alpha, key-opaque and key-blend cases, plus the doubled copy, the blend-fill row, the scale row and the row lerp. Each copy sends weights or levels above 32 to the scalar kernel in the same way. The copies already match line for line, and a fix made in one level can be missed in another. The levels should share one definition of this common wiring, so they cannot drift apart and a new vector level is cheaper to add.

In the AVX2 file I have Single and Twice templates that call vec::Single and vec::Twice with the matching scalar blit entry as a fallback. BlendFillRow and ScaleRow hand over to ScalarKernels() when weight or level is above 32. SetAvx2Kernels then fills nine blit slots by hand, along with blendFillRow, scaleRow and lerpRows = vec::LerpRows<Avx2>. The SSE2 and NEON files hold the same wrappers with only the struct name changed. The duplication follows from how each level is written, not from any real difference between them.

The shared vector header is already templated on the level type V, so I am moving the wrappers there as templates over V. They go in as SingleEntry, TwiceEntry, BlendFillEntry and ScaleEntry, plus an InstallShared<V> that fills the shared slots. SetAvx2Kernels then calls vec::InstallShared<Avx2>(k) and keeps its own entries, SampleRow16 and FilterAcross, which really are AVX2-specific. I could have used a macro that stamps out the wrappers per file, but templates fit the way the header already works. The header now has to include KernelsScalar.h for ScalarKernels(). The fallback conditions stay exactly as they are: a weight or level of exactly 32 still goes through the vector path, and anything above goes to scalar. Each level calls InstallShared first, so any slot it sets afterwards still wins over the shared one.

The other levels change in the same way. In SSE2 and NEON, the quarter-turn tile code is nearly identical too, so I am also moving Transpose8x8 and Reverse8 onto the level structs as static members so that shared tile code in the header can reach them. The AVX2 file needs a check on whether anything it still sets collides with what InstallShared now fills. Tests should confirm that every table slot still resolves to a vector entry for each level. They should compare outputs against scalar for weights and levels at 32 and 33, and for each blit case at single and doubled size.